The test support header `lnx_platform.h` has grown into a grab-bag, and its names (the header's "lnx" prefix, the `EnvScope` class) do not say what they do. The tests that use it should pull in only what they need, under names that make each helper's purpose obvious.

Right now this sleep-prevention test includes `tests/support/lnx_platform.h`. It gets two things from it: the `EnvScope` helper, which here points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path that does not exist, and probably `TempDir` and related sandbox helpers. Other tests use the same header for the same reasons: the special-path, user, library, execute and broker tests, plus the crash report test, which also pulls in `rtb_bounded.h`. So I am splitting the support code into two focused headers. `platform_sandbox.h` takes the temp-directory helpers and `scoped_env.h` takes the environment override, which becomes `ScopedEnv`. Where the bounded-wait helper is needed, it moves to `bounded_wait.h`.

I am renaming rather than keeping `EnvScope` as an alias, so there is only one spelling left to read. That means every use has to change at the same time. The brace-list construction, the nullptr-for-unset entries and the default-constructed form with `Set` in the broker test all have to keep working unchanged. Behaviour stays the same: these tests should pass as they do now, with the environment restored after each one.